An idle envelope still rewrites every sample of both of its outputs in every block. It does this even though nothing but the envelope writes into those outputs, and they already hold the same resting value from the block before. With many voices at rest that is wasted work in every block. The wanted outcome: an envelope at rest leaves its outputs alone when they already hold its value. It must still write them correctly when the block grows longer, when the value changes (0 versus -0 for a negative amount), or when the outputs move to other memory.

Today, in processTogether, an envelope whose stage is idle calls runSteady(0, n), which writes the resting value into every sample of the signed and clamped outputs. Then it marks both outputs constant. The modulation matrix already avoids this kind of rewrite on its destinations through a HeldValue record of memory, length and value, kept on ModulationInput. I want the same thing on ModulationOutput: the envelope keeps its own record of what it last filled each output with. HeldValue moves into a shared header so both structs can use it, with holds/remember/forget in place of forgetHeldValue().

I add a rest(n) that asserts the envelope is idle. It computes the signed and clamped values through one helper, which write() also uses, so the two cannot drift apart. If every non-null output already holds its value over n samples, rest returns without writing. Otherwise it runs runSteady and remembers each output. The sign counts: a negative amount gives -0, which compares equal to 0, so holds must compare bits, as the matrix's record does. Every other path that writes the outputs must forget the record. That covers the non-idle branch in processTogether and the sample-by-sample path in beginBlock. Otherwise a later rest would trust stale memory. prepareMatrix clears audio sources too, so it must forget their records, the same way it already forgets the destinations'.

A test should step an idle envelope through blocks that lengthen beyond what was held, flip the amount so 0 becomes -0, and swap the outputs to different memory and back. Samples the envelope never wrote are filled with junk, so any skipped write shows up. The test checks every sample's value and sign bit.